Reading a FAR archive's directory costs far more than it should. A directory can hold thousands of entries. Today every field of every entry is copied into its own string as soon as the directory is read, even though most callers look at only a few fields of each entry, once. I want reading the directory to do much less up-front work and allocation. A malformed directory must still be rejected when it is read, with the same errors as now. Callers should keep walking entries in file order and fetching entry n, numbered from 1, as they do today.

Right now parse_far_directory takes the tail by const reference, resizes a std::vector<FARentry> to the decoded count, and walks the bytes. For each entry it assigns FileSize, FileSize2, FileOffset, NameLength and FileName from the buffer. The comment says this avoids temporary strings, but it still means five strings per entry, multiplied by thousands of entries. Then the tail itself is thrown away. Most of that work is wasted when a caller only reads an offset and a name.

The code suggests cheaper variants: reserve instead of resize, or make the fields string_views into the tail. The views would dangle, because the tail is a local that read_far_directory drops. So I keep the bytes instead. parse_far_directory takes the tail by value, moves it into a shared_ptr<const std::string>, and records only where each entry starts. Copies of a FARdir then share one buffer. A new FARentries type holds the buffer and those start positions. Its operator[] builds a FARentry from the bytes on demand, and a small iterator lets range-for keep working. All the validation moves into the parse. The existing checks stay: a negative count, count times kMinEntryBytes beyond the remaining bytes, a negative name length, and an entry or name running past the end. Every entry is checked then, so building one later cannot fail. The first entry starts at byte 4, after the count. I store starts as uint32_t, which assumes the directory tail fits in that range. That is probably fine for real archives, but it is worth a look.

Because nothing stored is a FARentry any more, FARdir::entry and the iterator must return by value. FARdir::entry keeps its range check and SubscriptOutOfRange. Callers that bind const FARentry& from a range-for still work because the temporary's lifetime is extended. Any caller that keeps a reference or pointer past the expression needs a look. The benchmark calls Entries.data(), which no longer exists, so it should use size(). read_far_directory can pass read_exact's result straight in and avoid a copy.

The fuzzer should pin down the new guarantee. For every directory the reader accepts, each entry must come apart within the bytes, with FileName's length equal to the decoded NameLength. It should also keep checking that count matches the number of entries.